Several source lines in the calculator widgets run past the project's column limit, and some brace placement differs from the rest of the code. The wanted result is code that matches the agreed formatting style everywhere, so readers and formatter runs see no spurious differences. Behaviour must stay exactly the same.

In the constructor of Tfrm_rechenstreifen, the connect call that wires m_clear's clicked signal to rechenstreifen_loeschenClick sits on a single line that is too long for the project's width. The same kind of overlong line shows up elsewhere: the tape-toggle connect in KeypadPage, the drawImage call in ImageButton::paintEvent, and the constructor initialiser lists. Class and anonymous-namespace opening braces also sit on the same line, where the style wants them on their own line. Nothing is functionally wrong. The problem is only that the code does not match the formatter's output.

I wrap the arguments after the receiver and indent the member-function pointer under the first argument. That is the continuation form the formatter produces, so I use it rather than some other manual layout that the next automated run would undo. The signal, slot, sender and receiver stay identical, so the connection behaves the same. I leave untouched surrounding lines, such as the setGeometry and tooltip text. The only check needed is that everything still compiles and that a formatter run over these files changes nothing further.